The tests for the CSV editing and CSV ordering windows each repeat the same fixture setup: a German ScopedLanguage, a FakeWorkingWindow, and creating, showing and freeing the window. The helper that reads list view rows also hand-rolls a loop that probably exists elsewhere. Adding tests for more windows means copying all of this again. The fixtures should be shared so that new window tests stay short and behave the same way.

Right now CsvEditingTest and CsvOrderTest are two separate ::testing::Test structs. Both declare ScopedLanguage german{u"de"}, a FakeWorkingWindow working, and a window pointer. SetUp calls createWindow<T>() and then Show(), and TearDown calls Free(). The only difference between them is the window type, Tcsv_editing or Tcsv_order, and CsvOrderTest also adds an items() helper. rowsOf builds ListRow values by walking Items() and SubItems() by hand. I turn the shared part into a class template, WindowTest<T>, that is parameterized on the window class. CsvEditingTest becomes a type alias, since it adds nothing of its own. CsvOrderTest inherits from WindowTest<Tcsv_order> so it keeps items(). I use inheritance and not a typed test suite because the tests are different per window, not the same checks run over several types. rowsOf now delegates to ListViewRows, which I expect to be a shared helper in the test support code. I still need to confirm that it returns the same caption and subitem vector in the same order.

Member names have to stay exactly w, german and working, because the existing TEST_F bodies use them directly. Inside CsvOrderTest, w comes from a base that is not dependent, since CsvOrderTest is not itself a template, so items() can use w without this->. The construction order also stays the same: the language and working window are initialized before SetUp creates the window. No new test is needed. The existing suites passing unchanged is what proves the fixtures behave the same.